Several test and source files have drifted from the project's formatting style. Lines run past the column limit, and wraps and aligned case tables are hand-made. Reformatting all of it consistently makes the tree match the formatter, so later real changes produce clean, reviewable differences without formatting noise.

In the LevelField test, two of the three EXPECT_EQ calls put the whole FormatLogLine call and the expected string on one line. That line is too long. The third call, for level 100, already breaks after the first argument and aligns the expected string under it. The other files have the same kind of drift: manually packed case arrays, long calls wrapped by hand, and short calls wrapped when they would fit on one line. This code does not match the formatter's output. I will apply its output across the tree rather than adjust lines one at a time. That way the break style matches the level-100 case and every other file follows the same rule.

Behaviour must not change. The expected strings have to stay byte-identical, including the runs of spaces between the source tag and the text. The only splitting is at argument or element boundaries or between adjacent literals, never inside a literal. The existing tests then confirm nothing moved: they should pass exactly as before.